Street addresses whose name begins with a day number, such as "ul. 3 Maja 5" or "al. 29 Listopada 12", are not recognised as addresses at all. These are common Polish street names, so such addresses go undetected in the text. They should be picked up as whole addresses, house number included, just like "ul. Długa 5" already is.

The street-address pattern in PATTERN_SOURCES expects a prefix (ul., ulica, al., aleja, pl., plac, os., osiedle), then whitespace, then a name that must start with a letter from the [A-ZŻŹĆĄŚĘŁÓŃ] class. After that come up to three more words and a house number with an optional letter and "/flat" part. A name like "3 Maja" starts with a digit, so the match fails right after the prefix. Because the whole pattern is anchored on the prefix, nothing of the address is matched. The simplest fix is to allow an optional one- or two-digit day followed by whitespace before the name's first letter. That keeps the rest of the pattern unchanged instead of loosening the name class to accept digits. Loosening it would let "ul. 5" alone or a bare number count as the street name. The day stays limited to {1,2} digits because such street names use calendar days.

A nearby concern is the date pattern, which already matches "day + Polish month name" but only when a four-digit year follows. So "3 Maja 5" should not be taken as a date. "ul. 3 Maja 2008" could overlap, though, and how overlapping matches are resolved still needs a look. Tests should cover "ul. 3 Maja 5", "al. 29 Listopada 12/4" and lowercase "ulica 3 maja 7", each matched in full. They should also check that "ul. Długa 5" still matches unchanged.